Remove all's progress display does not measure what it actually removes. Take a first installation in which the package holding most of the bytes failed, for example because one of its files was missing from the medium. A later Remove all still deletes that package's files, but the progress total does not seem to match that work, so the terminal's status line ends well away from 100%. The total should cover every package the installation history names, including failed ones, plus the setup description itself, so that the final status sits at about 100%.

The history after such an installation records the failed package as a line of the form Failed "big". Remove all clearly still acts on it, since the test expects big.txt to be gone afterwards. My guess is that the code sizing the progress total uses a narrower set than the code doing the removal. It probably counts only packages recorded as installed, or only those the current marking selects. The failed package holds 20003 of the bytes, so leaving it out of the total, or counting it twice, pushes the final percentage far from 100. I still need to check exactly how GetProgressBarTotalSize is fed on the remove path and how the history is parsed there.

My fix is to build the total from the same source the removal walks: every package the history names, whatever its recorded outcome, plus the size of the setup description that is also removed. I won't special-case failed packages inside the per-file progress updates, because that would leave the total and the work able to drift apart again. One edge case is a failed package whose files were only partly copied. Measuring by the package's iReadSize, and not by what exists on disk, keeps the total predictable, and the per-file advances for missing files probably need to still count, or the bar will stop short of 100. I also want the earlier remove-all cases to keep behaving as they do now.

The test should build a medium with a "big" package whose second file, gone.txt, is absent. It installs suite "Big" through configuration 4 and expects the return value 1, and asserts that the history contains the Failed line. It then reloads as installed, clears the marks, sets mbMaintenance and runs the removal, expecting 0. It should pin two things. The first is that the progress total equals the sum of iReadSize over base, extra, shared and big plus the stat size of cdinst.dat. The second is that the last "Status:" value in the captured output lies between 99 and 101 percent.